When the designer's settings file (Variantes.cds) is a named pipe, the designer already refuses it at start, names it, and works from the defaults. What happens when the designer closes and tries to keep those settings is not checked. It should tell the user again that the settings cannot be kept, naming the file. It must not hang on the pipe, write through it, or move it aside.

The current test builds the `Designer` at function scope. Its destructor, which probably saves the settings, therefore runs only after every assertion. The checks that the pipe is still a pipe, that no reader waited, and that no `.danificado` file exists all describe the state before close. Whatever close does to the pipe goes unverified. The only message counted is the one shown at construction.

I want the designer's lifetime inside its own block. The existing checks stay inside it: one message naming the path, the default four prizes and three chances. After the block ends I expect exactly two messages, the last again containing the path. The pipe checks then run after destruction.

Opening a pipe for writing with no reader could block, so the write path probably needs to look at what stands there before opening it. That is likely the same refusal the other data files now use for links and pipes; whether the settings save already goes through it still needs a look. If it does not, the save path has to change so it reports by name rather than failing silently or writing.